The "Al value" tab of the core calculation window is only declared today: it can be set up and asked to calculate, but nothing is built behind it. It has no panels, no input handling and no results. I want the tab to work. Its three panels should relate Al to the air gap, to turns and inductance, and to the air gap with fringe flux for E-cores. Each panel needs selectable input and result fields, number-only entry where fitting, range checks with replacement values, and coloured notes. The tab should also be testable without a real material database.

The header declares a widget with InitAlTab and InitAlCalculation. Its comment says it finds the window's shared controls by objectName, including the two note labels labNoteIn and labNoteOut. The implementation file is only a placeholder comment, so none of this happens: no panels, no fields, no lookups. The tab is a shell, and filling it in is the whole job.

I don't want the physics and the range rules inside widget code. So I'm putting them in a Qt-free calculation unit that takes the texts of the ten fields, the three option states, the core type, the material, Ae, le and µi. It returns the texts to write, the messages to show in order, and the note colour. The widget then only reads fields, calls the calculation and writes the results back. The limits, such as Al between 0.001 and 30000 nH and the K-factor fit valid for s from 0.1 to 3.5 mm, live in that unit as named constants. A value equal to a limit is accepted.

The widget could query the database directly, since the application context already holds it. That would leave the panels untestable without a data file. So I'm putting the lookups behind a small abstract interface: core dimensions, K1/K2, material µi, and the K-factor Al and gap fits. The production version wraps the open database, shows a data-file fault as a message and reads it as no value. A setter lets tests swap in canned answers. The edge cases need care here. K1/K2 come from the last matching row and are integer 0 when there is none. µi is empty for an unknown material, and the public GetSelectedMaterialMui reports 0 when nothing is selected.

The widget side needs a per-panel record: grid, the option that makes Al the input, the two fields, the input and result labels, and their captions. Applying an option unlocks the input field on the window background, locks the result field in light gray, moves the input into the input cell and swaps the captions. Key filtering goes through an event filter. The two fringe-flux fields take any key, and the other fields take only numbers. Backspace counts as 8 and Enter as 13. Control combinations like copy and paste are not typing and must pass through. The note labels become the tab's own widgets rather than ones looked up in the window. The window code that creates labNoteIn and labNoteOut probably needs a look so they aren't duplicated. The header comment has to say this.

Tests should pin down several things. Switching each option must flip which field is editable and gray, and swap the captions. The key filter must reject letters in numeric fields but accept them in the fringe-flux fields. Out-of-range inputs must be replaced with the listed replacement texts, and the messages must come in the stated panel order: 1, 3, then 2. With a fake data source, a core without K-factors and a material outside the supported set must each produce their message, and a missing material must read as µi 0.